Offline rendering works from a bare song::Module. It relies on process-wide playback state: the shared output geometry, the global voice table and the global frame count, and it stops any device playback before it starts. Two songs cannot be rendered independently, or rendered while another one plays. Rendering should work on one player's own state instead, so that separate players do not interfere with each other.

Today renderOffline takes a song::Module* and, per its comment, plays it as a device would be fed. It stops any playback that was running, and it returns false, with nothing rendered, for a null module or missing stream callbacks. Block and chunk sizes come from the global outputGeometry. Voices, the ramp used in mixing and the frame count behind playbackFrame() are shared globals as well. renderChannels and scheduleBlock now take a Player that carries module, voices, geometry, frames and a tick listener, so renderOffline should take a Player& too.

ChunkedRender should hold the player and work out its ramp, block frames and chunk frames from player.geometry instead of the file-level constants. The ramp is passed into mixRecording and mixVoices. The failure case narrows to a player without a module. The stream-callback condition and the "stops playback" promise go away, and the comment asks instead that the player not be playing on a device meanwhile. A test should render with a player whose geometry is not the default one and check that the chunk sizes follow it. It should also confirm that a player with no module returns false without calling the consumer.